MP3 tag handling ignores the ID3v1 track number. A track stored in the tag is dropped when tags are read, cannot be shown or set, and is lost when a file is re-tagged. Tracks should be read, shown, written and kept when other fields change.

Mp3TagSet today holds title, artist, album, year, comment and a genre index, and nothing else. The ID3v1.1 layout keeps a track byte at offset 126, after a zero at offset 125, which cuts the comment to 28 bytes. Without a field for it, parsing throws the track away and rebuilding a record loses it. I am adding a QString track, empty when there is none, and including it in isEmpty and in describe as "Track". Because the struct gains a member, brace-initialised sets such as the one in the ini-file round-trip test need an extra trailing initialiser to stay explicit.

On the edge cases, a track that is empty, "0", "256" or not a number is not written, and the full 30-byte comment stays. A written track cuts the comment to 28 bytes. When fields are merged into an existing record, a track already in the record is kept unless a new one is given. Tests should pin these byte positions and the merge behaviour, including a Big5 title that is kept byte for byte.